When an import into a database is killed part way, for example because the tool doing the import is stopped or the machine goes down, the database should not be left holding half of the imported records. Opening it again through File > Open > Database... should show it exactly as it was before the import began. It should have the same records, the same file size and no alert about damage, and nothing should be left behind beside it. Users who lose power during a long import should not have to clean up a partly imported file by hand.

The journey file already covers one kind of killed write. A database whose last record was cut short opens with every record it had, raises no alert, and is trimmed back to the whole size. That case only involves one unfinished record. An import appends many records, and if it dies in the middle, the earlier records are already complete on disk. Trimming a torn tail does not undo those. Going by the intended behaviour, the database should open as it was before the import, and there should be no file at `path + "-journal"` once it is open. So the import probably has to note the database's state before it appends, and the open path has to roll back to that state and then remove the journal.

For the test I want a real kill rather than a simulated one. I fork, exec the tool with `dbdoc import path source --delimiter 2`, and in the child call `_exit(127)` if exec fails. The parent polls `std::filesystem::file_size(path)` until it has grown past `size + 200000`, sleeping 100 microseconds between checks for at most 20000 checks. Then it sends SIGKILL and reaps the child. The source file is 20000 tab-separated lines with CRLF endings, large enough that the import should still be running at that point. I assert that the growth really happened, because if the import finished first the test would prove nothing. I also assert the journal exists before reopening, so I know the kill landed mid-import. I add includes for the POSIX fork, kill and wait calls and for `<filesystem>`, and extend the header comment.

After reopening, I check four things. No alert box appears. The live count equals the number of newlines in the earlier `db dump` output minus one, which I assume is the header line. The file size is back to `size`. The journal is gone. Finally I close the database and compare a fresh dump with the earlier one. That catches changes that do not show up in the count or the size, such as an index or a header that was rewritten in place.

One edge case is a journal left behind by an import that actually finished. The other is an open that fails partway through the rollback. Both need a look in the database code itself. This test only pins down a kill during the append.